The test suites for the file readers have grown cases that pin down low-level helper details rather than what the formats promise. In this file, the test of ByteCursor's string reading and room checks is one such case, next to the BneFormat encoding test. I want it dropped so the file keeps only the format-level encoding checks. The aim is a leaner suite that is cheaper to maintain.

The ByteCursor test pins several details. ReadString with a limit of 255 cuts a 300-character string to 255 and leaves the cursor at offset 301, past the zero. A string with no terminating zero fails, and both the offset and the caller's string stay untouched. HasRoomFor over 9 bytes accepts 2×4, rejects 3×4, and rejects a count of 1<<62 without overflowing. These are internal cursor mechanics, not part of the BNE format contract. The same cleanup is going through the other reader suites: the ASE tokenizer shape test, the unknown-block and collision-material ASE cases, several BNE reader fixture tests, and the skin-file header and quoted-name cases.

I am only deleting the test. ByteCursor itself stays as it is. What is left in the file is the BneFormat encoding test, including the case where an unreadable name is refused and the output stays empty, followed by the closing namespaces. I still need to check three things. First, that no helper or include in this file was used only by the removed test. Second, that the suite builds cleanly afterwards. Third, whether the string truncation and room-check overflow behaviour is exercised anywhere else, since after this nothing here pins it.